Several places read the first few bytes of a file by hand: the SMF header check in the player, the byte-order-mark check before replacing a file, and the SMF title reader. Each repeats the open, EINTR-retrying read loop and close in a slightly different way. One shared way to read a file's head is wanted, so that these checks stay short and agree on short files, FIFOs and read errors.

Today HasSmfHeader opens the path with OpenRegularFile, catching EncodingError and returning false, wraps the descriptor in a FileDescriptor, and loops over ::read until four bytes arrive, retrying on EINTR. Any shorter read or error returns false, and only then is the result compared with "MThd". LeadToKeep and ReadSmfTitle each carry their own variant of the same loop, and ReadSmfTitle even closes the descriptor by hand on every path. I want a single file-system helper that returns up to a given count of bytes from the start of a regular file, fewer when the file is shorter, and nullopt with an optional ReadProblem filled in when opening or reading fails. This reuses OpenRegularFile, so FIFOs and devices are still refused rather than waited on.

With that helper, HasSmfHeader compares the returned head (or an empty string) with "MThd". A short file gives fewer than four bytes and still does not match, so the result is the same as before. One thing needs a look: the helper does not catch EncodingError, so I have to check whether OpenRegularFile can still throw it and whether HasSmfHeader's callers are ready for that. Tests should cover a file that starts with MThd, a file shorter than four bytes, a file that does not exist, and a FIFO.